When two walls a hair apart come from different surface kinds and were found on the mesher's complex, not by the assembly on one surface, the hair record can't say so. Error messages then describe the second wall by the first wall's kind. The assembled PLC also lacks each solid's region, as the scene numbered them. Both are needed to report and judge these hairs correctly.

Today `WallsApart` carries a single `kind`. That works for hairs the assembly finds, where both walls lie on one surface kind, so code elsewhere describes the later wall with `w.kind` too. A hair found on the complex (by the facing-walls pass) can pair a plane with a cone, or a sphere with an extruded surface. For those, `kind` would misname the other wall. It would also hide that the hair came from this route, and the sizing rules and messages want to treat that route differently. So I am adding a `facing` flag and an `other_kind`, both defaulted (false, plane) so assembly-made records stay as they were. Keeping them as plain fields keeps the defaulted `operator==` working.

`TaggedPlc` also needs `solid_regions`, one entry per solid with 0 for a void. The scene's assemble path should probably fill it from its `regions`. The accessor `other_kind(w)` should return `other_kind` only when `facing` is set. A test should pin that, the defaults, and that `solid_regions` matches the solid count.